A sale's quantity is not always read correctly when its keys are sent to the register. In a quantity column wider than the length a number text is read by, the right-aligned digits probably fall outside what gets read, so the quantity comes out wrong. A quantity that only differs from 1 far past the decimal point may also be taken as exactly 1. Quantities should be read from all their digits, whatever the column width. The quantity step should be skipped only when the quantity is exactly 1. A quantity the sale cannot carry should send no keys at all.

Today the key-sending tests build their sale tables through `SaleTable`, and the quantity column there is always `PRED_MNOZ` N10,3. So nothing checks how `SendSaleKeys` reads a quantity from a wider column, or from one with many decimals. The import side is being held to the same rule: number text is read whole or the import ends. Its tests now cover text longer than a number is read by, zero decimals beyond the column's, and decimals that rounding would turn into another number. The sale quantity should follow the same reading. It should not be cut to a fixed number of characters, and it should not be rounded into 1.

I suspect the quantity is taken from a fixed-length slice of the field. A right-aligned value in an N60 column would then lose its digits. I also suspect the 1 test runs on a rounded value, so 1.00000000000000001 in an N20,17 column passes for 1 and drops the quantity step. The fix belongs in the quantity read used by `SendSaleKeys`, and it probably shares the whole-text number reading the import uses. That is better than widening a buffer, because a wider buffer only moves the limit.

To test this, `SaleTable` needs the quantity column as a parameter. Its default stays `{"PRED_MNOZ", 'N', 10, 3}` so every existing case builds the same table. The new parameter comes after `count`, so the callers I add must pass the price decimals and count explicitly.

The test should pin three cases on a sale of item 7 with no price, mode or keys. "2.000" in an N60 column must queue 2, 13, 70, 7, 15, so the quantity is read despite the width. "1.000" in the same column must queue just 7, 15, with no quantity step. "1.00000000000000001" in N20,17 must queue nothing, and the link error then reads `LinkNoStx`, as when nothing goes out. `SendSaleKeys` still returns ACK in all three. Each case resets `KeyRequestSent`, `KeySlotCount` and `LinkState.Errors`, and closes the tables afterwards. The errors are cleared at the end so later tests start clean.